The fast paint paths of DisplayBox and GaugeBar each copy the same long check that a painter writes straight onto a 32-bit image backing (plain integer translation, widget fully inside the image). If that check changes in one widget and not the other, they drift apart. The test helpers that render a widget onto a tinted window are duplicated in the same way. I want each piece written once and shared, with behaviour unchanged.

Right now DisplayBox::paintQuick and GaugeBar::paintSpliced each do the same steps. They take the painter's deviceTransform and the paint engine's paintDevice, and they require QInternal::Image. They reject any transform beyond TxTranslate or with a fractional dx/dy. They require the translated rect() to lie inside the image and the depth to be 32. Only then do they read the pixels. On failure both end the painter and return false. I'll move this check into a shared helper, backingImage(p, rect(), onDevice), declared in platform/BackingImage.h. It returns the QImage pointer or null and fills onDevice through an out parameter, because both callers need that rect: DisplayBox indexes pixels with it and GaugeBar copies it. That lets both files drop QPaintEngine and cmath. I could instead give the widgets a common base class, but they derive from different Qt widgets, so a free function is the simpler option.

Behaviour must stay the same: the same rejections, the same fallback to the normal paint, and p.end() still called before returning false. On the test side, the three picture() helpers build the same window (colour 200,190,170, offset 7,5, padding 10 and 9). They should call one shared pictureOnWindow in support/WidgetPicture.h. The existing pixel comparisons against the stock widgets then cover the quick paths. Any drift in the shared check would show up as unlike pixels. The random-double generation in the NumberText tests gets the same deduplication.